Bulk database work is slow. The store that reads optimisation data runs many small parameterised selects, and each one builds and prepares a fresh query. The code that writes many rows pays the full binding cost of the Qt SQL layer on every single row. For large jobs and table copies this overhead costs several times the engine's own work. I want repeated statements to be prepared only once and reused. I also want bulk inserts to run close to raw engine speed, with the same results: NULLs, numbers and texts must be stored exactly as the Qt driver would store them today.

Right now every parameterised statement in this file's callers goes through execBound. It creates a QSqlQuery on the connection, prepares the text, binds the values and executes. Callers such as YHStore::run pass a QSqlQuery of their own to receive the result. For a store that asks the same few selects again and again, with only the bound window or job id changing, this means re-preparing identical SQL every time. Bulk writes have the same pattern, multiplied by the row count. On top of that, QSqlQuery's per-row binding path is expensive compared with what sqlite itself does.

I'll solve this on two levels. The first is a small statement cache, PreparedStatements. It is keyed by SQL text and owns forward-only QSqlQuery objects that live as long as the cache. Its exec returns a pointer to the cached query, so callers read rows from it until the next exec of the same text. That changes the store's contract: run now hands back a QSqlQuery pointer instead of filling a caller-owned object, and every reader moves to pointer access. Before binding, I call finish() on the query, because a read that stopped early would otherwise keep the statement busy.

The second level is for writes that produce no rows. I'll use a BulkStatement that takes the raw sqlite3 handle from the driver and prepares once with sqlite3_prepare_v2. Each exec binds, steps and resets the statement. I could have reused the cache for inserts too, but that keeps the QSqlQuery binding cost, which is exactly the overhead I'm trying to remove. The handle comes out of a QVariant, so I check that the connection is open and that the type name is "sqlite3*" before I trust it. If that check fails, I fall back to a prepared QSqlQuery, which keeps non-sqlite connections working.

Getting the binding right matters most, because existing data must look the same as before. An invalid or null QVariant, a null QString and a null QByteArray all bind as NULL. Int, UInt, Bool, LongLong and ULongLong go in as int64, Double as a real, strings as UTF-16 text and byte arrays as blobs. Anything else is converted to a string and bound as text. Byte lengths are computed in bytes, not characters, and I use SQLITE_TRANSIENT so temporaries can go away safely. If preparing fails, I keep the engine's error message and report it on every exec instead of stepping a null statement. After a failed step, I capture the message before the reset and then reset anyway, so the statement can be used again. The destructor finalizes the statement. The class is non-copyable because it owns a raw statement.

Elsewhere, the backup copy code should probably move to attaching the other file and copying inside the engine. The header needs <map> and <memory>, and I declare the Engine struct only in the header so sqlite3.h stays out of it. The build must link against sqlite3 headers that match the library the Qt driver uses. That still needs checking.

Tests should pin down a round trip through BulkStatement on a sqlite connection: null QString, invalid QVariant, bool, large qint64, double, non-ASCII text and a blob. The stored typeof() and values should match what a QSqlQuery insert produces. I'd also test that a bad SQL text surfaces its error from exec, and that a constraint violation fails one row while later rows still insert. For PreparedStatements, I'd check that a select abandoned mid-read can be re-executed with new values and returns the right rows.